Fitting a grid's columns to its rows is slower than it needs to be. Every time the rows change, each sampled cell's text is measured, even when the grid is hidden and nobody can see its columns. Grids often repeat the same texts from row to row, such as files, parents and kinds, and each repeat is measured again. Loads should not pay to measure grids that stay hidden. A grid hidden during a load should still come up correctly fitted when it is shown again. Identical texts should cost one measurement per fit.

Today `GridColumns::fit` walks every column except the last visible one. For each, it measures the header text plus twice `kCellPadding`, then samples rows at a step of `rows / kSampledRows` (at least 1). It calls `metrics.horizontalAdvance` on every sampled cell's text and clamps the widest against `m_minimum` and `widthCap()`. Nothing checks whether `m_view` is visible, so a hidden grid pays the full cost on every load. Repeated strings are measured over and over, since `horizontalAdvance` has no memory between calls.

For the repeats, I keep a local `QHash<QString, int>` in `fit` and measure through a small lambda that looks up the text and inserts it on a miss. It lives only for one call, so a font change or new data can never see stale widths. Header text stays measured directly, since it occurs once per column.

For hidden grids, I make `fit` record a pending flag (`m_fitDue`, declared in the header) when `m_view->isHidden()` and return early. I then install the event filter on `m_view` itself and run the deferred fit on `QEvent::ShowToParent` when the flag is set. `isHidden` reflects the widget's own explicit hide, which matches `ShowToParent` firing when it is shown again. A grid hidden only because an ancestor is hidden still gets fitted at once; that is probably acceptable, but it could use a look. The filter returns false for `m_view` events so nothing else changes, and the existing header-viewport and viewport handling sits after that branch unchanged. Because each call to `fit` sets the flag from visibility, a visible fit clears any stale pending state. The header comment on `fit` needs to mention the deferral.

Tests should pin down four things. A hidden grid does not change widths on `fit`. Showing it applies the fit once. Showing without a pending fit leaves widths alone. Cached measuring gives the same widths as before.